DBF tables whose field or table names are SQL keywords do not work. Examples are a field called ORDER, FROM or LIMIT, or a table file named order.dbf. The DBF helper passes these names through unquoted, and SQLite then reads them as keywords. Table files with a dot in the name, such as a.b.dbf, also break, because the dot is treated as a qualifier separator. The DBF helper should quote keyword names, both as identifiers and as exact names. Ordinary names like NAME should stay bare. A dot or a stray quote in a catalog-supplied name should be kept as part of that name.

Today the DBF helper's QuoteExactName returns "Order" as plain Order, unlike Access, MsSql and Sqlite, which give [Order]. Names flow on to SQLite, so a keyword-named field or table yields a query SQLite rejects or misreads. The rest of DBF quoting seems fine: "[Order]" already comes back as [Order] for DBF in the existing case table. So what is needed is keyword awareness and exact-name handling, not a new quoting style. I will follow the Sqlite column and use square brackets for DBF. The existing "Order" row changes its DBF expectation to [Order], and the rest of that table stays as it is.

The two entry points should differ where they already differ in meaning. QuoteIdentifier takes something the user may have written, so a.b stays a.b as a qualified reference and [X] stays [X] because it is already quoted. QuoteExactName takes a name exactly as the catalog gives it. There, a.b means a file literally called a.b and must become [a.b]. [X] cannot go inside brackets, so it falls back to backticks, giving `[X]`. A name containing a double quote, such as Q"T, needs quoting in both paths and becomes [Q"T]. Keyword detection must ignore case, so from, To and LIMIT all count. NAME must not be treated as a keyword, or every common column name would get bracketed for no reason.

The new test should pin exactly these pairs for DBF: keywords in mixed case, DEFAULT, a plain non-keyword, a dotted name, a pre-bracketed name, and one with a double quote, each checked through both QuoteIdentifier and QuoteExactName. The LOB exporter's built select probably also needs a look: if driver-reported column names no longer match the task's field names, looking columns up by name may fail, and taking them by position avoids that.